When a syntax scheme file can't be read, the user only sees an error box if the application happened to register a callback first. Without one, the failure is silent apart from the exception. The loader should always show the standard error box with the "Can't read syntax scheme from file" message and one OK button, and the special hook should go away.

Right now TSyntaxScheme::LoadFromFile catches a read failure and calls a file-level ErrorDialog function pointer only when one was installed through SetSchemeErrorDialog. Then it rethrows and leaves the scheme untouched. The pointer exists so the application can plug in the message dialog and tests can plug in a recorder. That indirection is the only reason the header needs <string> and this file needs scheme_links.h. Since the platform layer already has MessageDlg and the UI test driver can answer message boxes, I'll call MessageDlg directly with mtError and {mbOK}. Then I'll delete the typedef, the setter and the static, so nothing can forget to wire it up.

The catch still rethrows, and the error box only appears for failures inside ReadScheme. A file that can't be opened throws EFOpenError before that and stays the caller's to report. The tests should switch from DialogScope to UiDriver::TMessageAnswer and check one text, the "Error" caption and a lone "OK" button. The missing-file and tolerant-load cases rely on any unanswered dialog failing the test. The application's setup code probably installs the old hook and needs a look.